Splitting a poem's lines into words keeps its own memory of runs it has already cut, but that saves only the cutting. Reading the words afterwards, which means looking up each reading and working out each word's place, is still done word by word on every line, even though a poem repeats the same runs again and again. The reader should be able to reuse whole runs together with their readings. Splitting should go back to being a plain, stateless function whose output for any line is exactly what it is today.

Today `SplitIntoWords` just forwards to a `WordSplitter`, which keeps an unordered map from each run of text between spaces to the words `WordsOf` cuts from it. The map is cleared once it reaches `kMostChunks`. `AddMark` handles two special cases before the map is used. A lone "&" becomes an Ampersand word spoken as "and" and takes any pending lead. A run with no letter or digit joins the trail of the word before it, or at the line's start the pending lead. The reader holds one of these splitters, but it still reads every word of every line. So the cache sits at the wrong level: the expensive part is reading, and caching only the cut leaves that untouched.

My plan is to move the memory into the reader. There it can key on a run's text and keep that run's words along with their readings. That is sound only if a run's words do not depend on the runs around it. This holds whenever every run on the line makes words of its own. A run made only of marks does change the word before it, because it lands in that word's trail. So I am exposing a small predicate, `HoldsWords`, which is true for "&" or any run with a word character. The reader can then tell the clean case from the one it must read word by word. Splitting loses its state and its map, and `WordSplitter` and the header's hash and map includes go with it. `AddMarks` now only places mark-only text. "&" is built inline, and the pending lead is prepended to the first word a run makes.

The reader still needs one detail from outside the run: the last word's place depends on the first word of the next run. `PlaceOf` has to take a word and a pointer to the next word, with nullptr meaning the end of the line, rather than a vector and an index. That way it works across runs.

One edge needs checking. The old code skipped a run whose cut came back empty, but the new code indexes `words[first]` directly. I have to confirm that `WordsOf` always yields at least one word for a run that `HoldsWords` accepts, or keep a guard there. Tests should pin down that splitting output is unchanged. That covers "&" picking up a lead from leading marks, mark runs at the line's start becoming a lead, and mark runs later becoming trails. They should also pin down `HoldsWords` for "&", a dash, a letter and a digit.